Grid-browsing forms each build their bottom button bar by hand. Each one creates its action buttons and an exit or cancel button, then lays them out with a stretch before the exit button and calls setCancelButton on it. The copies drift apart: in one form the print buttons sit before the cancel button. I want one shared convention for these button rows, so that every form gets the same placement and Escape behaviour without repeating it.

Right now TForm47's constructor creates Button1 ("Отгрузить") and Button4 ("Выход") with ui::make and places them with ui::row({Button1, ui::Item::stretch(), Button4}). It then calls setCancelButton(Button4) at the end, after the signal wiring. TForm46, 50, 55, 59, 65 and 53 repeat the same pattern with small variations. Forgetting the setCancelButton call or misplacing the stretch is an easy mistake. I'll add a small ui::ButtonRow builder bound to the form. Its left() and right() create and name a button into a member pointer, or take an existing widget like CheckBox1. Its exit() and cancel() create the closing button with a default caption and register it as the cancel button. layout() returns the finished row. Folding setCancelButton into exit() is the main reason for a builder rather than a helper that only builds a row.

In TForm47 I keep the ui::on connections unchanged, because they use Button1 and Button4 after the builder has assigned them, so the builder must fill the pointers immediately. Tests should check that Button4 shows "Выход", sits after the stretch, and is the cancel button, so Escape closes the form. In TForm53 the cancel button ends up placed differently relative to Печать and В PDF than before, and that order needs a deliberate check.